PDF text from legacy ML-TT fonts is reassembled into the wrong paragraphs and words. A symbol-font line that stops well short of the right margin is always joined to the next line, even when nothing could have made the producer break there, so separate paragraphs run together. When a line ends at a place where the producer may break inside a word (after ML-TT's NA, or before its NTA), the reader cannot tell whether it is one word or two, so it joins or splits Malayalam words wrongly. Paragraphs and words should come out as the author typed them.

Today the layout code treats a symbol font's text, the private-use U+F020–U+F0FF range, as text in which line ends say nothing about paragraphs. The comment on `InSymbolForm` says so outright, and a line is taken to end inside a word unless it ends in a space. The existing test pins this down: a short "bb " line between two full lines is joined to the next line as "aaaaaaaabb cccccccc". That rule is too strong. LibreOffice breaks such text only at the few ASCII characters it keeps. So if a line stops short and the next line's first stretch that cannot be broken would have fitted in the space left, the producer did not wrap there, and the paragraph ended.

I will keep using the existing width comparison, but measure the next line's unbreakable start more precisely. That start runs to a real space or a no-break space, or to a place where the producer could break inside a word. Those places are after a backslash, and before an acute accent, a pound sign or a cent sign. A break-before character in first position does not count. An opening bracket or an inverted exclamation or question mark is deliberately not a break place. Where the library measured each character's right edge, I will use those edges. Otherwise I fall back to the box's share by character count. This means `PdfTextBox` gains a per-character rights field. The test's `Box` helper builds the struct by aggregate initialisation, so it needs a trailing `{}` and will take the by-count fallback.

The other problem is an ambiguous break inside a word. A line ending "A\\" followed by a line starting "´cw" is one word. A line ending "]cnioe\\" followed by "aebmfw" is two words, and the producer broke at the space after NA. The box flags cannot tell these apart. I could always join or always split, but each choice breaks one of these two real cases. Instead I will let the likelier reading decide, probably by asking the plain-text word-language model, which is why the layout source will include the plain-text headers. The benchmark generator's new held-out-words mode suggests the models are also being checked on words they were not trained on.

There are edge cases to watch. A symbol box's backslash stays an ASCII backslash in the PDF, so it is the only break character that can appear in such text. The next line beginning with a closing mark still goes with the word before it, as `NoBreakBefore` already handles. A line ending in a space still keeps its space.

In the tests, the old symbol-font case gets a full second line, so the joining it checks still happens: "aaaaaaaabbbbbbb cccccccc". The new short-line case has a line "bb" with no space or backslash, and the next line's "cccc\\" would have fitted after it. That must end the paragraph, giving "aaaaaaaabb|". The "cccc\\" line then continues straight into "dddddddd" with no space, because eight characters cannot fit after five on a line eight wide. The third case checks that the word model joins "A\\´cw" and separates "]cnioe\\ aebmfw" on the same page.

I also need to update the comment on `InSymbolForm` so it no longer claims that line ends say nothing about paragraphs.